The file that paints the toolbar pictures and the About picture has drifted from the project's formatting style. The trailing comments in the colour palette, the columns of the table of action drawings, and the two diagram calls in the About picture are laid out by hand, so running the formatter rewrites them and adds noise to unrelated work. The About picture also sets an empty pen that is replaced before anything is drawn. I want the file to pass the formatter unchanged and to lose that dead call, with every picture looking exactly as it does today.

The palette at the top of the file aligns its two trailing comments, on Ink and Steel, with extra spaces that the formatter would remove. The ActionDrawings array is laid out in hand-spaced columns that do not match the formatter's own column alignment. In drawAboutPicture, the shear diagram call is a single line and the moment diagram call puts a multi-line lambda inside the argument list. The formatter breaks both calls after the opening parenthesis and gives the lambda its own lines, with the trailing colour argument on a separate line. None of this changes behaviour. It only makes the file churn whenever someone formats it.

There is one real oddity. Just before the beam supports are drawn, drawAboutPicture calls setPen(Qt::NoPen), then setBrush with the grey fill, then setPen with an Ink pen of width 1.0, and only then draws the pinned-support polygon. setBrush does not touch the pen and nothing is drawn between the two setPen calls, so the first one is dead. It reads as if the support were meant to be drawn without an outline, which is misleading because it does have one. I am removing it rather than keeping it, since keeping it would imply an intent the code does not carry out.

I considered excluding this file from the formatter or adding guards that switch formatting off around the hand-aligned table. That would preserve the aligned columns, but the gain is cosmetic. The formatter's own alignment of the array is readable enough, and exemptions tend to spread. Accepting the formatter's layout for the whole file is the simpler rule. The diagram lambdas in particular gain nothing from custom layout.

The edge case to watch is that none of these edits may change what is painted. Reordering the ActionDrawings entries would silently mismatch icons and actions, so the order must stay drawHelp first through drawWelded last. The count must also still equal ActionImageCount. A useful test renders every action picture and the About picture at fixed sizes and compares the results pixel for pixel with renders made before the edit. The table order and the support outline are the parts most worth pinning down. A formatter check over the file should then report nothing.